The outstanding-work test file also carries a main-queue test: a child process that exits while another thread posts to the main queue without end, checking that the process still exits cleanly. That test does not belong with the outstanding-work tests. This file should cover only outstanding-work behaviour, so each test file maps to one component and is easier to find and maintain.

Right now this file includes MainQueue.h and support/ChildProcess.h only to serve two MainQueueTest cases. DISABLED_ExitWhilePosting detaches a thread that calls MainQueue::async in an endless loop. It spins until a posted task has set the flag, then reports "posting" to the parent. TasksPostedWhileTheProcessExitsAreDropped runs that disabled case through testing::runChildTest and expects the reported string "posting" and an exit code of 0. None of this touches OutstandingWork, so I will take both cases and the two includes out of this file. The OutstandingWork tests and the TestHome include stay as they are.

The scenario these tests guard, posting from another thread while the process exits, still needs a home. I expect to carry the pair over to wherever the main queue's own tests live, probably unchanged. The parent has to keep naming the disabled case by its full name, MainQueueTest.DISABLED_ExitWhilePosting, so the child run filters to it, and both the reported string and the zero exit code need to stay pinned. I will also check that the test build still links ChildProcess support for the file that takes these tests.